When an iPod's iTunesDB is missing, empty or unreadable, the app shows no tracks, even though the music files are still on the device. The library should be rebuilt from the files' own tags, including each track's playing time, so users can still see and rescue their music.

Today CItuneDB::LoadDatabase fills its tables only from a mapped database. AllocateTables sizes the tracks, strings, playlists, names and member indices, and FreeTables releases them. Nothing records where the tables came from, and no per-track playing time is kept. I want the header to say whether the tables come from the database or from files. So LoadDatabase sets source to Database when the result is 1, and to None otherwise. A second loader that reads the files' tags can then set Files.

For length, I am not widening the nine-word TrackRecord, because every view and list probably relies on that layout. Instead I keep a parallel uint32_t array, trackLengths, with trackCount rows. I allocate it with the other tables, fold it into the success check, and delete it and set it to nullptr in FreeTables. The walker writes mhit offset 40 into trackLengths[trackFill - 1] while it is filling. A test should pin down that TrackLengthMs returns the stored milliseconds, that a length which cannot be known reads as 0, and that source reads None after a failed load.